Two import runs can read the same input folder, for example two installations sharing it, and today nothing stops both from unpacking the same archive. Nothing stops both from importing and removing the same file either. Removing a file that is already gone also counts as success, so a run cannot tell that another run took the file first.

Wanted: a run can hold a file in its own folder exclusively, and that hold should last while the file is renamed or moved. A run can also check that a name still leads to the file it holds. Removing a missing file should fail with ENOENT. The folder type should also list its subfolders.

At present `RemoveFile` returns `errno == ENOENT` when the entry is missing, and it also treats ENOENT from the delete as success. A caller therefore cannot tell "I removed it" from "someone else removed it first". I am making a missing file a plain failure with errno left at ENOENT. The one caller that really wants "gone is fine" is `RemoveFiles`, which races with nothing of its own, so I move the ENOENT tolerance into that loop. Other callers of `RemoveFile` probably need a look, in case they relied on the old tolerance.

For exclusivity I am adding `LockFile`. It opens the file through `ReadFile` and takes a non-blocking exclusive `flock`. If the lock fails, it closes the descriptor but keeps errno, so the caller can see EWOULDBLOCK. I chose flock over a marker file. A lock on an open descriptor belongs to the open file, so it moves with renames and ends when that descriptor closes, and no stale marker is left behind after a crash.

There is a race with flock alone: the file may have been moved away between opening it and locking it, and a new file may arrive under the same name. So `HoldsOpenFile` compares the dev and inode from `fstatat` on the name, without following links, against `fstat` on the held descriptor. `Folders` lists subfolders, so a run can see its Temp siblings, for example. The import run will lock each archive and skip it when the lock is refused, when the file has vanished, or when the name no longer matches.

The test should pin down the following:
- A missing remove fails with ENOENT.
- A second lock fails with EWOULDBLOCK.
- The lock still holds after a move into a subfolder.
- `HoldsOpenFile` is true only where the held file now is, and false for a newly delivered file of the same name.
- Locking works again once the held descriptor is reset.
- `Folders` lists the subfolders.